Waiting for the program's first frame is built into the screen-test helper's constructor, so a test that starts the program itself cannot wait the same way. Tests written like that, such as the first-frame window test, end up with their own short, fixed poll loops, and on a busy machine those loops fail before the window is drawn. I want one shared, patient way to wait until a given window has drawn its first frame and to learn where it sits and how large it is. It should also report clearly when no frame ever came, so slow machines stop causing spurious failures.

Today the `Program` constructor starts the program and finds its window with `window_of`. It then runs a `when` loop, polling every 100 ms for up to 60 seconds. Each pass reads `xdotool getwindowgeometry` and parses the "Position:" and "Geometry:" lines into `x_`, `y_`, `w_`, `h_`, and derives `ratio_` from the 1600×992 design size. It only trusts the reading when two passes in a row return the same text and the size is positive. Then it samples the pixel at point (4, 4) through the member `at` and stops once that pixel is not near black. The loop also stops if the program exits. Because the loop writes straight into the members, they keep whatever the last pass measured, even when the frame never appeared. Nothing outside `Program` can reuse this logic.

I'll pull the loop out into a free function that takes the child process, the window id and a deadline defaulting to 60 seconds. It returns an optional placement: position, size and pixels per point. The declaration and its comment go in the shared test header next to `window_of` and `pixel_when`. The function can't call the member `at`, so it takes a root screenshot with `xwd -root -silent` and reads it through `pixel_of_xwd`. It offsets the corner by 4 times the ratio from the window origin, which is probably what `at(4, 4)` computes; that is worth checking so the sampled point doesn't move. The checks for an unchanged reading and positive size stay in front of the pixel read.

The main edge case is the program ending or the deadline passing. `when` returns in both cases, but the function only reports a placement when the corner was actually seen drawn, and otherwise returns nothing. The constructor then copies the fields only when a placement comes back. So on failure the members keep their initial values instead of a half-measured geometry. I need to look at how those members are initialised and whether any caller relied on the partial values. The constructor still returns early when `window_of` finds no id.

A test should pin down both outcomes. Against a running program, the function should return a placement with positive width and height and a ratio that agrees with them. When the program exits before drawing, it should return nothing, and promptly rather than after the full deadline. The window tests that poll on their own can then move to `window_of`, `when` and this function, with generous deadlines.